Today each character's voice is set once, for the whole speech service, and in espeak-ng's own terms: a language name, words a minute, and a pitch from 0 to 100. So a character file is tied to one engine. Two characters with different voices cannot share the service without resetting it between them. The voice part of a character should instead say only the language and a rate and pitch on a neutral scale that any engine can map onto its own units. Each text should be said with its speaker's voice. A character file with an unknown language, a rate given in some engine's own units, or a pitch that is not a number should be rejected, and the error should name the bad key.

Right now `Voice` takes a `VoiceSettings` at construction and offers a `setVoice`. The engine interface mirrors this. `initialise` takes the settings and selects the espeak voice by `voice.language`. `EspeakEngine::setVoice` passes the raw integer rate, bounded between `espeakRATE_MINIMUM` and `espeakRATE_MAXIMUM`, and the pitch, bounded to 0–100, straight to espeak. The tests build `VoiceSettings{u"it"_s, 145, 45}`, so 145 words a minute is effectively baked into the data format. The settings struct also comes from the character data header, which is why that header is included in the engine header. The cause is plain: the voice is service state expressed in one engine's units, when it is really a property of whoever is speaking.

My plan is to move `VoiceSettings` into the speech engine header as engine-neutral values. It will hold a `QLocale`, defaulting to Italian/Italy, plus `rate` and `pitch` as doubles from -1 to 1, where 0 means the engine's usual setting. I'll give it a defaulted `operator==`. Then `initialise` takes only the reason pointer, `setVoice` goes away, and `synthesize` takes the settings with every text. `Voice::say` likewise gains a settings argument, and `render` carries it to the worker.

I'm passing settings per call rather than keeping a per-character `Voice` with its own engine, because espeak is a process-wide library. Several engines would fight over one global voice. Sending settings with each text keeps one engine and one worker.

To keep calls cheap, `EspeakEngine::apply` caches the last applied settings in an optional and skips the espeak calls when nothing has changed. The mapping is asymmetric. Negative rates scale from `kUsualRate` down to `espeakRATE_MINIMUM`, and positive rates scale up to `kFastestRate`. Pitch maps to 50 ± 50. Both inputs are clamped to -1..1 first.

A separate `supports(locale, reason)` lets `Voice` check the language on the worker. It tries the voice by its ISO 639-1 code. Since that switches espeak's voice, it must reset the cached applied settings, or the next `apply` would wrongly skip. `Voice` remembers the last checked locale and its result, so it does not ask again for every text.

There are a few edge cases. If `synthesize` is called before the engine is ready, it returns an empty utterance; its format is now set only after that check, so there is no 22050 fallback. The Italian respelling flag now follows `locale.language()` instead of a string prefix. On the character-file side, validation has to reject three things, each naming the offending key. A `rate` of 145 falls outside the -1..1 range and is rejected as an engine-specific number. A `pitch` of "low" is not a number. A `locale` of "xx_YY" parses to no known language. The character-file loader probably needs a look to see where these checks belong.

For tests, the bad-file cases get three new rows for those inputs. All the `Voice` tests drop the constructor argument and pass `VoiceSettings{}` to `say`. The espeak tests call `initialise(&reason)`, then switch language by changing `settings.locale` between calls rather than calling `setVoice`. They should still show that English and Italian sound different, that going back to Italian gives the same length again, and that a sink returning false stops synthesis early. The sample rate comes from starting espeak, not from the settings, so the plausibility test keeps expecting a 22050 Hz rate.